When an end-to-end test aborts, for example on a sanitizer report or a crash, the processes it started keep running. These are the program under test, Xvfb, pulseaudio, jackd and the MIDI sequencer. Because they hold ctest's output pipe, the run sits until the ctest timeout and never fails promptly. Separately, under AddressSanitizer the program's window sometimes never appears. Reading an empty audio capture also passes a null pointer to memcpy, which the sanitizer flags. Helper processes should die with the test, the window should come up reliably, and empty captures should read cleanly.

Each e2e test spawns helpers through QProcess. Xvfb is started in the display fixture and the program under test by the fixture that builds its environment. Other tests start pulseaudio, jackd and jack_midiseq the same way, and one MIDI input test forks jackd directly. A test normally cleans these up itself. When the test process dies abruptly, that cleanup never runs. The children are orphaned and still hold inherited stdout/stderr, so ctest waits for EOF until its timeout.

The kernel can handle this for us. PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec, kills the child as soon as its parent goes. QProcess::setChildProcessModifier runs a callable in exactly that spot. I'll add a small inline helper, endsWithTheTest, in the shared e2e header and call it before every start(): Xvfb, the program, and in the other files pulseaudio, jackd and the sequencer. The raw fork in the MIDI test calls prctl directly before execlp. The death signal fires when the forking thread exits, not the process. That is acceptable here because the fork happens from the test's thread. A destructor or atexit approach would not run on abort, so it doesn't solve the problem.

The hanging window is a second cause. With no session bus, Qt's accessibility bridge asks libdbus to autolaunch one, and libdbus forks from a threaded process. Under ASan the child can block on a lock that another thread held at fork time. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path under the test's runtime directory that doesn't exist, so the bridge fails at once. This sits before the per-test m_environment overrides, so a test can still supply a real bus.

In the audio reader, an empty file leaves samples empty, and memcpy then receives a possibly null data() with size zero. That is undefined behaviour, and UBSan reports it. I'll guard the copy on !samples.empty().

To verify, a test that deliberately aborts should finish quickly, and no Xvfb or jackd should survive it. The sanitizer build should show the window consistently, and reading a zero-length capture should return an empty vector without a report.